The odds report's text output shows each side's edge against the offered price. It gives no sign of whether the season's backtest against the market found edges of that size profitable. Readers can mistake a small positive edge for a proven bet. Each positive edge the backtest did not find paying should be flagged, and the report should also state how the model fared against the market.

Today writeOutcomes prints, for each side with an offered price and an edge, a row with the offered decimal and American odds and the edge as a signed percentage followed by " %". When either side has an offered price, it adds a one-line note that explains what the edge means. Nothing ties that edge to the backtest result that report.tested carries. The JSON writer and the odds window now consult edgeFoundProfitable and marketSummaryLine, so the text report should do the same to keep the three outputs consistent.

Inside the side lambda I mark the edge with " %*" only when it is positive and edgeFoundProfitable(report.tested, *edge) is false. Negative edges and zero stay unmarked, since they already say "don't bet". The note grows to explain the asterisk and is followed by the marketSummaryLine of report.tested. That line is printed only when a price is offered. report.tested is probably optional, so the helpers must cope with a missing summary. Tests should cover a positive unproven edge getting the asterisk, a proven one and a negative one staying plain, and the summary line appearing under the note.